The HTTP test server can only send a fixed reply and then close or stall. Because of that, nothing can check that the player reads a fast stream only as fast as it plays it. The server needs a way to serve an endless stream that flows as fast as the client takes it, and to report how many bytes clients have taken. Then a test can show that memory stays flat on endless radio streams or on links to large files.

Today a Response holds its bytes and a stalls flag. handle() sends the bytes and then either closes or waits until the client hangs up. So the server can never behave like a radio station that keeps pushing data, and a test has no way to see how much the client actually pulled. I am adding a repeated payload, set through a chaining endless() builder like send() and stall(). After the initial bytes, handle() loops sendAll over it until a send fails. That happens when the client closes or the server stops, because sendAll's wait gives up. sendAll blocks on POLLOUT, so the client's reading sets the pace, which is the behaviour the test needs. The repeat only happens when the payload is non-empty, so empty payloads cannot spin.

For the count, I keep an atomic sent_ in the server and add each successful send's length inside sendAll. An atomic lets bytesSent() be read from the test thread with no lock. The stream-playback test serves an ICY head and then a song on repeat. It plays for about two seconds and checks that fewer than 16 MiB went out and that no EOF was reported.